Each profile's state can only be reached through separate accessors on the application object, each taking the profile index: the record, the chat pane, the user store, the connection, the channel-list rows and chat output. The index gets repeated at every call, and nothing ties these pieces together as one profile's state. We want all of a profile's state gathered behind one per-profile handle, picked once by index. The internal-commands tests, and the other suites that poke at profile state, should reach that state through the handle and still check exactly the same behaviour.

Right now the internal-commands tests set up a profile by writing straight into `app.record(0)`: `CurrentChannel` for the rejoin case, `Product` for the Diablo II star rule, `Home`, `MaxLineBytes` and `EnterChatTick` for the announcement commands. The switching test compares the main window's `rtbChat` document against `app.pane(c.current)` and reads the colour of the last line through `LastLineRuns(app.pane(before))`. Every one of these calls passes the profile index to a separate accessor on the application object.

The need comes from how that state is organised. The record, pane, user store, connection and `bncs` rows all belong to one profile, yet each is reached through its own indexed accessor. The other suites show the same pattern with `app.users(i)`, `app.connection(i)`, `app.bncs(i)` and `app.AddChat(i, ...)`. Gathering them behind one per-profile object picked by index states plainly that they belong together. It also means a caller picks the profile once instead of repeating the index for each piece.

I could keep the old indexed accessors as thin forwarders and leave the tests alone. That would leave two ways to reach the same state, and the scattered style would linger. I would rather move every caller, tests included, to `app.profile(i).record()`, `.pane()`, `.users()`, `.connection()`, `.bncs()` and `.AddChat(...)`. That way nothing depends on the old shape. In this file it is a mechanical rewrite. The values each test sets and the bytes it expects, such as `/w *name hi there`, `/join Tarn Home` and the uptime text, stay as they are. The rewrite should change no behaviour.

Some things must keep working. `app.CurrentProfile`, `app.LastWhisperFrom` and `app.mainWindow()` stay on the application object, so only per-profile state moves. The switching test has to keep comparing document pointers. `&app.profile(c.current).pane()` must give the very document the window shows, not a copy, so `pane()` and `record()` have to return references. The tests write through `record()` and expect the write to stick; the member-pointer use `app.profile(kBeta).record().*c.flag` in the display-options test needs the same. Also, `LastLineRuns` must accept whatever `pane()` returns.

Beyond this file, the chat-events, display-options, user-actions and disconnect suites all need the same rewrite. Production callers of the old accessors probably need it too, and I still have to find them. `app.isConnected(0)` and `app.timers()` seem to stay as they are, so I'll leave them unless the new per-profile object clearly should own them. I also need to check that `InternalCommands(app, ...)` and helpers like `ListUser` and `ProfileColor` still take the application and an index, since those signatures are outside this rewrite.

For tests, the existing cases are the check. Rejoin should still send 0x10 first. Star prefixing should still switch on `PX2D` and `VD2D` and drop for `RATS`. Announcements and uptime text should be unchanged. Switching should still move the window to the right pane and report failures in the right colour. The chat-events suite already checks that each profile's events reach only its own store and pane. Through the new handle, that check pins down that `profile(0)` and `profile(1)` really are separate objects and not aliases.